The assortative-mating and panmixia windows each carry an identical block that checks their P(AA) and P(Aa) entry boxes in Ok(). We want that check to live in one shared place. Then both windows keep behaving the same, and any future fix to the check reaches both.

Right now AssortWindowBase::Ok() and PanmixiaWindow::Ok() both read txt_d and txt_h, then write "0" into whichever box is empty. Each then switches on ShowGenotypeCheck. Code 0 carries on. Code 1 clears and focuses the d box, code 2 does the same for the h box, and anything else clears both boxes, focuses d and returns. The two copies match, so the risk is that they drift apart. I'll move the block into a helper next to ShowGenotypeCheck that takes the interaction and both QLineEdits and returns true only for code 0. Each Ok() then returns early on false.

The helper reads the boxes itself, before it fills in the zeros, so an empty box is still checked as the value ReadBox gives for empty text. Each caller still reads d and h for its own use beforehand. PanmixiaWindow also computes p from them before the check. A test should pin down, for each result code, which boxes end up cleared and focused, and that empty boxes show "0" on success.